In clahe_rgb, the per-pixel working buffers for L and the two colour-difference channels are zero-filled on allocation even though the Lab conversion overwrites every element right after. On large images that fill is pure wasted time. The buffers should be allocated without initialisation.

Right now clahe_rgb allocates N bytes for L and N floats each for ca and cb as std::vectors. That value-initialises them to zero: one pass over about nine bytes per pixel. Then either avx2::to_lab or plain::to_lab fills all three arrays for N pixels, so the zeroing never matters. I'll switch them to PixelVec<uint8_t>::uninit(N) and PixelVec<float>::uninit(N). That keeps the data() access used by both to_lab paths and by clahe_channel. I'll also add a comment saying every element is written before it is read. A reserve-then-push approach doesn't fit, because to_lab writes through raw pointers.

The whole thing depends on both to_lab variants covering every index from 0 to N-1. The AVX2 path probably handles the leftover pixels after its full vectors, and that tail code needs a look, since any gap would now leave garbage instead of zeros. The case N == 0 also needs checking. A test should compare AVX2 and plain output on image sizes that are not multiples of the vector width, and it should stay clean under a memory sanitizer. L2 is still a std::vector returned by clahe_channel, and this change leaves it alone.